SetRenderState takes any value for states whose values form a fixed set, even values the backend has no way to draw. Examples are a zero compare function, a blend factor past the last one, a fill mode of zero, a cull mode of 4, or colour-write bits above the four channels. Such a value is stored and then drawn as some other value, so a game silently gets different output from what it asked for. Out-of-range values should instead return D3DERR_INVALIDCALL and leave the state as it was. The highest legal value of each state must still be accepted.

Probably the render-state setter stores any DWORD, and the backend's translation turns unknown values into some fallback. A bad value then reads back as set but draws as something else. The right place to refuse it is the entry point, before anything is stored. That keeps GetRenderState and the backend consistent. Clamping or defaulting inside the backend translation is the route the existing code seems to invite, but it is exactly the silent substitution I want to get rid of. Whether recorded state blocks pass through the same check still needs a look.

The edges need care. The compare functions start at 1, so 0 is refused for D3DRS_ALPHAFUNC, and 9 is refused for D3DRS_ZFUNC. D3DRS_SRCBLEND accepts up to D3DBLEND_BOTHINVSRCALPHA and refuses 14. D3DRS_DESTBLEND is narrower: it accepts D3DBLEND_SRCALPHASAT but refuses 12, because the "both" factors only make sense as a source. Shade mode 3 is refused while D3DSHADE_FLAT is taken. Fill mode 0, cull mode 4 and fog table mode 4 are refused. D3DZB_USEW is still accepted for D3DRS_ZENABLE but 3 is not. For D3DRS_COLORWRITEENABLE, any bit at or above 0x10 is refused, and 0 is a legal mask.

The test loops over a table of cases, each with a state, a refused value and a taken value. For each case it reads the state first and expects D3DERR_INVALIDCALL for the refused value. It then checks the state reads back unchanged. Finally it expects D3D_OK for the taken value and reads that value back. This pins down that refusal has no side effect and that several top legal values are not caught by off-by-one bounds.